The view has no way to ask a scene object how much space it takes up, so it cannot frame a cell volume properly. Every object should be able to report its axis-aligned box in scene coordinates. Objects that have no meaningful size report nothing. A volume's box must follow it when it moves.

The Object base class declares draw, drawForPicking, clone and translate, but nothing that describes where an object sits or how big it is. Framing code therefore has nothing to work from. I plan to add a virtual extent() on the base that returns an optional low/high box. Its default is empty, so extracted models and any other subclass keep compiling unchanged and simply count as having no size. I prefer this to a pure virtual, which would force a box onto objects that lack a natural one. A plain struct holding two Vector3D corners is enough, and <optional> has to be included.

TotalVolume overrides extent() with its position as the low corner. The high corner is the position plus the cell counts times the cell sizes, with each count widened to double first. The test should pin down non-uniform cell sizes, a negative coordinate, and that translate moves the high corner.